The C sources, headers and C++ tests are laid out by hand and inconsistently: macro values and trailing comments sit at arbitrary columns, some test lines run well past a hundred characters, and include order varies between files. Every edit invites whitespace churn and arguments about layout in review. I want the whole tree brought to one consistent, tool-enforced layout so that future changes carry only meaningful differences. Nothing may change in behaviour: the server, its messages, the usage text and the bytes that the tests send must all stay exactly as they are.

The server header is a good sample of the problem. Its limit macros, such as FISCALD_DEFAULT_PORT and FISCALD_REPLY_MAX, its reply texts such as REPLY_NO_ANSWER, and the struct members of ServerOptions, WorkerSetup and WorkerReport all carry trailing block comments that were aligned by eye. Each group picked its own column, and the columns are often wider than the longest name needs. The prototypes, such as AccessAllows and ClientsPending, have comments pushed out by runs of three spaces. The test files have the opposite problem: assertions that run far past any sensible width, and an include order that is not sorted.

Rather than tidy each file by hand, which would drift again, I am running one formatter configuration over everything. With it, consecutive macros align on the shortest common column, consecutive trailing block comments line up a single space after the longest code in their run, and trailing line comments get three spaces. That last rule is why "} // namespace" and the Pty member comments move outward while the C header's block comments move inward. One rule set for both languages beats keeping separate styles for C and C++. A side effect I accept is that the macro alignment is broken by the comment lines in between. FISCALD_STOP_LIMIT_MS and FISCALD_SETTLE_HOLD_MS each stand alone after their explanatory comments, so each gets one space rather than lining up with the block above. Forcing alignment across comments would reflow more than I want.

The real risk is string literals. The usage text for --interim gets wrapped into two adjacent literals. Adjacent literals concatenate, so the printed help line is unchanged, but I will check that no space is lost or added at the break. The test that sends "S\x1c" followed by "600" has to stay as two literals. If they were merged, the hex escape would swallow the following digits and change the bytes on the wire and the length of 5 that the test asserts. The formatter only splits such literals across lines, which is harmless, but I will read those spots. The receipt literal in the kit test is split the same way.

Sorting the includes swaps childprocess.h ahead of fiscalsim.h. That is only harmless if neither header depends on the other being included first, so I will build the test to confirm it. The headers also keep their extern "C" guards and every declaration intact. Only whitespace and line breaks move, so the ABI and the macro values, for example FISCALD_DEFAULT_INTERIM_MS at 10000 and FISCALD_MAX_NAME at 44, stay the same.

Other files in the project probably need the same pass, not just the ones I have open. I will run the formatter over every C, header and C++ file at once, so that no file is left in the old style and a later touch does not produce a surprise reformat. The configuration itself has to live in the tree so that editors and any check use the same rules.

No new test is needed, because nothing observable should change. The existing suite is the guard. The fiscald tests compare exact reply strings such as "ERR", "SIN RESPUESTA" and "DESCONOCIDO", and the kit tests compare whole console transcripts, so any damage to a literal would fail them. Beyond a full build and test run, running the formatter a second time should produce no changes. That shows the layout is stable.